Today a network peer, whether host or guest, accepts whatever packet sizes ENet itself allows, which is up to 32 MiB a packet. A misbehaving or hostile other side can make us hold far more memory than any real message needs. Incoming packets and queued data should be capped at a size tied to our largest real message. That cap must still leave room for the biggest hello we send.

Both EnetLink::Host and EnetLink::Join call enet_host_create with one peer and kChannels and leave everything else at ENet's defaults. Those defaults let a single packet reach 32 MiB, and the waiting-data allowance is similarly generous. Our protocol never sends anything close to that, so the defaults only give a hostile peer room to push memory use up. ENetHost exposes maximumPacketSize and maximumWaitingData as fields to set after creation, not as create arguments. The simplest fix is a small helper in the anonymous namespace. It creates the host and, if creation worked, sets both fields. Host and Join then both go through it, so their limits cannot drift apart. The null check stays with the callers, which keep their own error messages.

I'll put the limit in the header as EnetLink::kMaxPacketBytes = 256 KiB and allow four packets' worth of waiting data, which leaves slack for a few in-flight fragments. That header needs <cstddef> for size_t. The limit is useful only if our own hello still fits, so the code that knows Hello::kMaxBytes gets a static_assert tying the two together. A test should check that a maximum-size hello still crosses the link and that an oversized packet is refused.